Some source files no longer match the project's clang-format style. Surname arrays are not column-aligned, some statements run past the column limit, and binary operators wrap at the start of continuation lines instead of the end. Reformat these files so they pass a style check and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `generatedBook()`, the `surnames` initializer has two rows that are not aligned column by column. The town line, which calls `.arg(QString::fromUtf8(towns[rng.bounded(7)]))`, sits on one overlong line. The neighbouring street line already wraps its `.arg` calls onto indented continuation lines. In the dialog constructor in the other file, the window-flag expression breaks before `|` where the style wants the break after it. The `makeCaptionButton` calls for `add` and `change` also wrap differently from what the formatter produces. None of this is a logic problem. The cause is probably edits made by hand that never went through clang-format.

I will reformat to match the formatter's output instead of adjusting spacing by eye. That way the files stay stable when the formatter runs again. Every change is whitespace only: the string literals, the Cyrillic text, the RNG seed 1251 and the order of `rng.bounded` calls all stay the same. So the generated book data is byte-for-byte identical and the deterministic output is kept. A check should confirm that running clang-format leaves these files unchanged and that the generated-book tests still pass as before. Other files that may have drifted still need a look.